Loading an image file for decoding is slow for large files: the whole file is pulled in through a stream iterator, so the buffer grows a byte at a time. Images up to the size limit should load quickly, with a file of unexpected length still rejected.

Today decodeImages checks the file size against kMaxFile and then builds the byte vector from istreambuf_iterator over the ifstream. That copies one character at a time and lets the vector reallocate as it grows, which is wasteful for a file that may approach the limit. Afterwards it compares data.size() with the size it got earlier and gives up if they differ. I already have the exact size, so I will allocate the vector at that size and fill it with a single read into data.data(), casting the size to std::size_t and std::streamsize.

The old length check still has to hold in both directions. A short read shows up as read failing. A file that grew after file_size was taken shows up as peek not returning eof. Either case returns the empty frames, as before. The bytes handed to FreeImage_OpenMemory stay the same. A test should decode a normal file, and ideally one whose length differs from what file_size reported, and confirm that no frames come back for it.